The system plug-in loader finds plug-in libraries by reading the plug-in folder straight from the real disk. It goes around the file-system abstraction that the rest of the station uses. Because of this, a station built on a fake or faulty file system cannot control which libraries are found, and tests cannot cover folder discovery. The station should list its plug-in folder through its own file system. Hosts with no such seam should keep working as they do now.

Today `SystemPluginLoader::list_libraries` walks the folder with `std::filesystem::directory_iterator`. It keeps the regular files whose extension is ".so" and returns them sorted. The loader is a single static instance with no way to inject anything, so `System` cannot route discovery through its `fs_`. I want the loader to take a `FileSystem&` and list names with `fs_.list_folder(folder)`. For each candidate it should call `fs_.stat` and keep only those that report `is_regular()`. That means a folder or device named "*.so" is skipped. A link to a regular file is followed, and a dangling link whose stat fails is dropped. `list_folder` returns bare names, so I have to build the paths myself. I add a "/" only when the folder is non-empty and does not already end in one, which keeps the output the same for "/x" and "/x/". The name must be longer than three characters and end in ".so", so a bare ".so" is rejected. I think that matches the old `extension()` behaviour for a dotfile.

I'll add a factory, `make_system_plugin_loader(FileSystem&)`. I'll keep `system_plugin_loader()` for tools that have no seam, backed by `posix_file_system()`. `System` should own a loader made over `fs_` and pass it to `RegPluginManager`. It should reset the loader after the plug-ins, since the manager holds a reference to it. A test should pin down the ordering, the filtering, the separator handling, and that the listing really went through the seam.